The end-to-end tray tests for stickers, along with some neighbouring test files, a helper that starts a virtual display and a tray idle benchmark, don't follow the project's formatting style. Many statements run past the line width the project wants. Some short helpers are split across lines when they would fit on one. In one file the includes are out of order. I'd like these sources brought in line with the formatter's output and nothing else changed, so a formatter check passes and later diffs to these files show only real edits.

The test fixture for the tray has several long statements. The geometry helper calls desktop_.run for getwindowgeometry with --shell and the window id. windowCorner searches by name with a caret in front of the title. trayIcon loops over the result of searching for the trayer class, split on newlines. The byte-for-byte test builds its three-sticker buffer by adding three foreignSticker calls. The other statements are ASSERT_TRUE around waitUntil, an EXPECT_NE whose message is the section name, and an EXPECT_TRUE that looks for the CP1251 error text in Error.log. All of these run past the width the rest of the code respects. There is no bug here. The problem is that the formatter would rewrite these files, so any formatting check fails and every real edit would arrive mixed with whitespace noise.

The cause is probably that the formatter's settings (the column limit, or how it packs initialisers) no longer match what these files were written to. The neighbouring files point to the same thing. In the non-tray sticker tests, closeSticker is split over three lines but fits on one. In the tray test, a short table of command-line cases is one row per line where the formatter would pack it. The display helper's Xvfb and trayer argument lists are aligned under an opening brace that now sits too far to the right. The benchmark lists the stickers header before the application header, which is not sorted order.

I'll take the formatter's output as it comes and not hand-wrap. Some changes could be shortened another way. For example, in trayIcon I could store the search result in a local before the loop, or store the file contents in a local before the contains check. That would read slightly better, but it changes the code's structure, and the aim here is a change a reviewer can accept by rerunning the tool and seeing nothing. So concatenations break after the equals sign and continue at a plain indent. The range-for breaks after the colon with .split on its own continuation line. Streamed gtest messages move to their own line. Call chains break before the member access.

The main edge case is the string literals. Many hold Cyrillic text, and if the formatter is set to wrap literals it could split them. None of the reformatted statements split a literal, so the test names, window titles such as "Добавить наклейку" and "Ошибка", and the error text compared in CP1251 stay exactly as they are. The other thing to check is the include reordering in the benchmark. Moving the stickers header after VelmoraApplication.h should be harmless, but I want to confirm neither header relies on the other having been included first. The benchmark build will show that.

Other files need the same treatment, so I'll run the formatter over the test and bench sources together, including the sticker tests, the tray tests, the virtual display helper and the idle benchmark. Then I'll look at which other files it touches. Anything beyond pure whitespace and include order should be inspected before it goes in.

No new test is needed, since behaviour doesn't change. What has to hold is that everything compiles and the existing suites pass exactly as before, including the end-to-end tray tests on Xvfb with openbox and trayer. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the files from drifting again.